Files that grow over runs, such as the stored-query list and the cross-validation results, are appended in place. A failed or partial write can leave a half-written line, and each caller does it differently. The connection record is also overwritten in place. Result files should instead always be either as they were or complete, with an owner-only option where they hold connection details. Separately, a table name that is empty or so long that the files named after it would exceed the file-name limit should be refused up front, not fail partway through a job.

Today `WriteResultFile` already gives whole-or-nothing writes: it writes a `.part` file beside the target and renames it into place. Appends go elsewhere. `StoreQuery` opens the file with `O_APPEND`, calls `fchmod`, and relies on a single `write`. The cross-validation code goes through an `AppendLine` helper that silently skips failures. `prova.txt` goes through `WriteWholeFile`, which truncates in place. I want one path for all of these. I'll add a `privateFile` parameter to `WriteResultFile`, defaulting to false so existing callers keep compiling. I'll also add `AppendToResultFile`, which reads the old content, adds the new, and writes the result through `WriteResultFile`. That gets the rename guarantee and owner-only permissions on every rewrite, which also replaces `StoreQuery`'s `fchmod` fix for old files. The cost is rewriting the whole file per append, which seems fine for files of this size.

There are edge cases in the append. A missing file is created, even with empty content. An existing file with empty content is left untouched rather than rewritten. A read error, meaning a stream that is not good and not at EOF, returns `IoError` before anything is written. The connection-record writers switch to `WriteResultFile`. The cross-validation results file probably moves to the new append, but that still needs a look.

For names, `CheckTableName` refuses a name that trims to empty or is longer than `kLongestTableName` (200). That bound leaves room for the suffixes added to file names within 255 bytes. The error message quotes only the first 40 characters. `SplitTable` checks both target names. `PartitionTable` checks `FoldTableName(table, k - 1)`, the longest fold name, after validating `k`. `RunRegressionCV` checks `params.table`.

Tests should cover these cases:
- Appending to a missing file creates it.
- An empty append leaves an existing file unchanged.
- A private file ends up owner-only.
- No `.part` file remains.
- Names of exactly 200 characters pass, 201 fail, and whitespace-only names fail.